The options-menu tests carry one long scenario: change settings, go through the key-redefinition page, then cancel and check that the file's values and the old keys come back. It mixes several behaviours and fixed key codes into one hard-to-read check. That scenario should no longer live in this file. The other options-menu tests stay as they are.

The test ChangesSurviveTheKeyPageAndCancelGivesBackTheFilesValuesAndTheOldKeys seeds config.cfg with Fullscreen=0, VSync=1 and key0=3. It toggles two options, walks into the key page and binds six letters, then cancels from the options page. It then asserts four things: the active page is MainMenu, storedKeys is "3 72 73 74 57 36 ", both option rows read "No Yes ", and the file is untouched. Those are several independent promises in one test. The default key codes are spelled out as numbers, and the navigation depends on where the key page leaves the highlight, which the comment about "Redefine keyboard" has to explain. When the test fails it is hard to tell which promise broke, and any change to the default key table or to the menu layout breaks it for reasons unrelated to cancel.

I delete the whole test rather than trimming its assertions. A shorter version would still need the same long key sequence to reach the cancel state. The preceding test, which covers file-or-default display and writing on accept, and the OneModeOptions fixture below stay as they are. Before I drop it I still need to confirm where cancel restoring the file's values and the old key bindings is checked. If nothing else checks that, a regression where cancel keeps the edited keys would go unnoticed. A replacement test should pin only that one promise.